Old stored charts that have a "BackColor" entry don't load correctly when that colour is saved as a colour name instead of a number. "ColorPaletteIndex" also isn't hooked into the chart's streaming. Charts should load the legacy background colour in either form and round-trip the palette index.

Today TCustomChart has only value-level helpers. ReadBackColor takes a TColor and forwards it to SetBackColor, ReadColorPalette takes an int, and WriteColorPalette returns FColorPaletteIndex. These helpers assume the value is already decoded as a number. A stream can hold BackColor as an identifier such as a named colour, and a plain integer read can't handle that. I want the chart to take part in filing itself. It will override DefineProperties, call TCustomAxisPanel::DefineProperties first, and register "BackColor" with a reader only. There is no writer and stored is false, so it is never written. It will also register "ColorPaletteIndex" with both a reader and a writer. The stored flag for ColorPaletteIndex comes from IsColorPaletteStored(nullptr). That means no-ancestor semantics: the index is written when it is 1 or more. Ancestor comparison probably still needs a look.

The BackColor reader checks Reader.NextValue(). For vaIdent it applies StringToColor to the identifier. Otherwise it reads an integer. The helpers now take TReader and TWriter, so the header forward-declares those classes. The source file needs the streaming and colour-name headers. Tests should cover three things: BackColor streamed as a name and as a number both set the back colour; BackColor is never written back out; and ColorPaletteIndex is written only when it is 1 or more and reloads to the same value.